The whole-game test checks the first frame, the cleared set, each death and the new game through long runs of separate EXPECT_EQ lines. When the game's behaviour shifts, it fails in a scatter of lines that are hard to read together. It also demands that some frame pops two balloons at once, which depends on how the pilot happens to fly rather than on a rule of the game. Each checkpoint should be checked as one readable row with a short comment on what the row means, and that incidental requirement should go.

Today the whole-game test pins each checkpoint with a row of separate expectations. The first frame checks the jumper at (103, 95) and the board at (190, 221) as two pairs. The cleared set checks score 102, one life gained over the last pop, level 1, 51 balloons, and periods of 40 before and 35 after, each on its own line. Every splat checks the jumper lying at 222, two message prefixes, the jumper back at 210, and the lives and score after Space, six lines, four of them with a ternary on `over`. The new game checks level, balloons and period separately. Alongside this, the play callback records `twoPops`, the first flip where `seam::sounds(pop, flip, flip + 1) > 1`, and the test expects it to be positive.

The `twoPops` check is the odd one out. Whether two balloons pop in the same frame depends on the pilot's aim and on where the throws happen to land. It is probably not something the game promises, so a small change to the pilot or the physics could break the test while the game stays correct. I will drop the variable, the callback line that sets it, and the expectation. The remaining pop checks stay: 51 pops before the win, and the win on the flip after the last pop.

For the checkpoints, the rules tests already have a pattern I like. A local variadic `say` streams each part followed by a space, so one table row becomes one string and a mismatch prints the whole row at once. Rather than copying it, I am moving `say` into the seam header next to `View`, with the `<sstream>` include it needs. Both test files will then pull it in with `using seam::say`. Once the rules file uses the shared one, its local copy and its own `<sstream>` include have to go. I could write a small struct with `operator==` for each checkpoint, but that is more machinery than these rows need, and a string shows every field of the row when it fails.

Each grouped check gets a one-line comment saying what the fields are, because "102 1 1 51 40 35 " means nothing without it. The life check becomes `lives(cleared) - lives(views[lastPop])` compared against 1, which is the same claim as before written as a row field. For the splats I keep the ternary, but only at the level of the expected row. The game-over row is `say(222, "Nu ar du i", "Tryck space", 210, 3, 0)`, and the continue row uses `lives(dead) - 1` and `score(dead)`, so both outcomes read side by side.

There are a few edge cases. The messages contain spaces, so the joined string would be ambiguous in general. Here, though, each side is built the same way from the same fields, so equality still means field-by-field equality. An empty second message becomes an empty field followed by a space, which `say` produces on both sides. `balloons.size()` and the `delays()` entries are unsigned, and they stream as plain numbers. I still need to confirm that the element type of `delays()` is not a character type, or it would print as a character. The board-image checks around Space compare images rather than values, so they stay as they are.

The test should still pin everything it pinned before except the two-pop frame: the first frame's positions, the cleared set's score, life, level, balloons and both periods, each splat's lying and thrown positions, its messages, lives and score, and the new game's level, balloons and period. Afterwards I will run both test files to make sure the shared `say` builds in each and that the rows match.